The registry checkers still decide on their own how a start command or file path gets resolved, and which registry view is in force, during a scan. Callers and tests cannot hand them per-scan state. A scan and each startup-value check should work from a state the caller passes in, so that scans stay separate and can be tested alone.

Today CStartupChecker::Scan takes only the action list. It builds a CHandler from results, and ScanKeys walks the native prefix and, on 64-bit Windows, the twin prefix. Each root is walked under a CPathViewScope set from ViewOfKey. CheckStartupValue judges data through CheckPath with nothing but the command text. Any state these pieces share must therefore be global. I want a CScanContext to flow from Scan into the handler, the view scope, the walker and CheckPath. That way the view scope and path checks act on the scan's own context rather than on hidden shared state. Other checkers (fonts, help files, services, shared DLLs) are moving to the same signature, so startup should match them rather than keep a default overload.

Because CheckStartupValue is a public static, it also gains the context parameter. The startup tests then call Scan(context_, results) and CheckStartupValue(context_, data, size). I'm assuming the BackupSandboxTest fixture provides context_, as the other checker tests use it. ServicesScanTest, which derives from SandboxTest, declares its own. The tests should keep pinning the same behaviour: scan order, two locations when the same value sits under both roots, and missing-program or missing-DLL rundll32 judgement. Only the plumbing changes.